When Ogg streams sharing one serial number are joined, decoding should give only the first stream, whatever its length and however the second begins. The frames read should never run past the count reported. The fuzz harness should check this on every input.

Today the fuzz target opens an Ogg source and reads in rounds, bounded to 256. Each round it checks that a read returns whole frames and no more than asked. It never checks the total against the count the source reports. The source already clamps each read to `left` frames, and its comment blames same-serial joins, where vorbisfile treats both streams as one link. The decoder is now meant to keep only the bytes before a restarting stream. Its count should then match what vorbisfile gives for the first stream alone, so I want the harness to hold the source to that count.

I record `s.left` as `counted` before the loop. After each nonempty read I add the frames it returned, the size divided by `channels * 2`, and check the running total stays at or below `counted`. The division only runs after a nonempty read, since an empty read breaks the loop before it. By then `channels` is probably positive, since an unopened source returned early. The tests separately pin the exact frames and PCM against vorbisfile.